The settings screen tests and the settings look tests each carry their own copy of the same scaffolding. Both make a host widget sized 360 by 700, open a SettingsScreen with a fake autostart and fake audio, record notices, look up named child widgets, and read the stored settings. The two copies have already drifted: only one of them has helpers for choosing combo values, opening groups and reading the current settings. Both suites should share a single setup so that they open the page the same way and a fix made once applies to both.

Right now SettingsScreenTest derives from test::ShellFixture. It builds the host in SetUp, tears it down and drains events in TearDown, and defines open(), find<W>(), choose(), stored(), current() and openGroup(). It also owns the host, the page QPointer, the FakeAutostart, the FakeAudio and the notices list. LookTest derives from ShellFixture too and repeats the host, open(), find() and stored() almost word for word. I am moving all of that into a shared test::SettingsPageFixture that sits on top of ShellFixture, and both suites will include settings_page_fixture.h in place of shell_fixture.h. I am not adding a mixin or free helper functions. Every one of these helpers reads the fixture's members (registry, theme, page, host), so a base class is the natural place for them.

SettingsScreenTest then keeps only what belongs to it: dialog(), chooseInFileDialog() and the messageBoxes list. Because it no longer overrides SetUp or TearDown, the base fixture's versions will run. LookTest still needs its window to be active, since focus rings and wheel handling depend on that. Its SetUp will call SettingsPageFixture::SetUp() first and then activateWindow() and wait for the window to become active. The order matters here, because host has to exist before it can be activated. The base TearDown has to reset host and drain events exactly the way the copies did, or pages could outlive their host.

No test behaviour should change, so the existing TEST_F bodies are what will catch a mistake. The new header must bring in the FakeAutostart, FakeAudio, SettingsServices and await declarations that the tests used through these helpers. Any other suite that might copy this pattern is worth checking later.